Every UI test that checks error reporting sets up its own capture of reported errors. Each one installs a reporter through ui::setErrorReporter, counts or records the messages, and must remember to put the previous reporter back. The field-edit tests have a private guard struct for this. The check box, record list, forms and editor window tests each do it by hand, and some restore the reporter only at the end of the test body. I want one shared way to capture reported errors across the test suites, so each test states only what it expects.

In the field-edit tests, an anonymous-namespace ReporterGuard installs a reporter in its constructor. It counts reports in `reports`, keeps the last message in `lastMessage`, and restores the previous reporter in its destructor. The other suites repeat this in their own ways. The check box and record list tests hold an int counter and call ui::setErrorReporter(previous) as their last statement, so a failing QCOMPARE returns early and leaves their lambda installed. That lambda captures a local that is already gone by the next test. The forms test does the same with a QStringList. The editor window fixture keeps m_previousReporter and restores it in a destructor.

I want a single RAII helper under tests/support, used the same way everywhere, rather than copying the field-edit guard into each file. The callers need three things from it: a count(), the last() message, and the full messages() list. The editor fixture returns messages() by non-const reference as its errors() accessor, so that method has to hand back a mutable QStringList. Messages should come from error.what() read as UTF-8, as the old guard did. The editor fixture used fromStdString, which is also UTF-8, so nothing changes for it. Restoring the previous reporter must happen on destruction whatever way the test leaves. In the fixture, the capture member should sit above the window so it outlives the window, since the window's teardown can still report.

In this file I include the shared header, delete ReporterGuard, and switch errorInHandlerAbandonsTheAction to the new accessors. That test must still show that a handler error is reported once with its message. A nested handler's error should arrive as the second report with its own text. A program call such as setFieldText throws to its caller and leaves the count at 2. The helper also needs its entry in the test build, which still needs a look.